The settings view is turned into JSON by a dedicated serializer that emits the whole string itself. We want the view to exist as a structured JSON value that other code can inspect or embed, with text output coming from the shared core JSON writer. The output must stay byte-for-byte the same: key order, nulls, escaping and accounts.

Today `serialize_settings_view(stored, findings)` returns the finished JSON string. The test pins the exact output: keys in a fixed order from `dayzPath` to `helperAvailable`, nulls for missing paths, a null `snapshotUrl`, an escaped quote inside `profileName`, and the `steamAccount` object alongside the `steamAccounts` array. Because the builder and the string output are fused, the view can't be reused as a value or written by the common writer. I plan to split it: `settings_view(stored, findings)` builds a JSON value, and `core::write_json` turns it into text. I am not adding another string helper next to the serializer, because that would keep two output paths alive.

The value type has to keep insertion order, or the exact-string expectations break. The writer also has to escape quotes the same way and print `null`, `true` and `false` as the test expects. The existing expectations stay unchanged and act as the regression check. Callers of `serialize_settings_view` in other files probably need updating too, and I still need to find them.